`openError()` hands callers a reference to the port's stored failure text. The communication thread overwrites that text on every reconnection attempt. A caller holding the result can therefore see it change or vanish underneath it. `openError()` should give back text that belongs to the caller and shares nothing with the port.

Today `m_openError` is a `QString`, and `openError()` returns a const reference to it. `noteOpenError()` runs on every reconnection tick. It reads `m_port->errorString()`, logs the reason only when it differs from the stored one, then reassigns `m_openError`. `connectPort()` also writes it when configuring fails. Any caller holding the reference is looking straight at a member that this thread rewrites. Returning a `QString` by value is the obvious fix, but that copy would still be implicitly shared with the member's buffer. I want the text to share nothing with what the thread frees. So I store the reason as a `std::string` and build a fresh `QString` with `fromStdString` in the getter, which means adding `<string>` to the header.

The logging now passes `c_str()` instead of `toUtf8().constData()`. `toStdString` produces UTF-8 too, so the logged bytes should match. The once-per-reason check still compares the same text. Anything else that clears or assigns `m_openError`, for instance when the port opens, still needs a look, because a `QString` assignment there would no longer fit. Tests should pin down three things. A value obtained from `openError()` must stay intact after a later failure changes the reason. A repeated identical reason must log only once. Non-ASCII error text must survive the round trip.